Bar building only understands lines that carry four prices (open, high, low, close). Tick files with one price per line, such as "01/02/2001 1.5 200", cannot be loaded or detected. Loading and layout detection need to accept the expected price form, so that single-price input can be turned into bars as well.

Today LoadBarInput reads the whole file into BarInputLines and calls the store-level DetectInputLayouts. That function takes the first DetectLineCount + 1 lines and hands them to the span-based DetectInputLayouts, which always tests pairs against four prices. The span version now has a trailing PriceForm parameter, and with Auto it tries four prices first and then one. The store wrappers have no way to pass a form through, so the bars command's --prices option cannot reach detection when it loads a file. I am adding a PriceForm parameter with a default of Ohlc to both LoadBarInput and the store-level DetectInputLayouts. This keeps every existing caller compiling and behaving as before. The store version forwards the form by passing std::nullopt for the two fixed layouts, because the span signature puts those before the form.

A parameter is the right route. The other option, a separate single-price loader, would duplicate the reading and the failure handling. Those must stay the same: on a read error the lines are cleared, detection is left at TooFewLines, and the status is returned unchanged. The header comment needs to say which form detection runs with. Tests should check that a tick file loaded with Auto or Single reports Detected with form Single, and that an OHLC file with the default form still detects as Ohlc. I should also check, probably in the bar page and the command, that every caller actually passes the chosen form instead of falling back on the default.